The markup our page builder writes for several controls is inconsistent and partly malformed. The grid's header cells go straight into THEAD without an enclosing row, which is not valid table structure. Browsers fix it up silently, but anything that parses or compares the output sees a different tree. Tag and attribute casing also varies from control to control: the password input's type, the grid and calendar table closers, and the frame caption's closing span. I want the header cells wrapped in a proper row and each control's output to use one fixed spelling that the tests pin down.

Today the grid writes its header as a THEAD that holds the TH cells directly, followed by a closing TABLE in upper case. The same upper-case closer ends the empty data table inside the nested DIVs. The text box, when its type is password, writes the type as "Password". The frame writes its caption and closes it with "</Span>". The calendar ends its day table with a lower-case "</table>". The test file fixes each of these exact strings, so the tests follow the generator's output rather than any rule.

The real defect is the grid header. A TH inside THEAD with no TR is invalid. Parsers insert a row on their own, so the tree in the browser differs from the string we emit. Code that walks the emitted markup, or compares it with what a browser reports, can disagree about it. The casing differences are not bugs to a browser, since HTML ignores case there. But the output is compared as literal text, and a tidy, deliberate spelling per control keeps those comparisons stable. The new expectations are: lower-case "password", "</span>" for frame captions, "</Table>" for both of the grid's tables, and "</TABLE>" for the calendar. These are still mixed across controls. I am pinning each control to a chosen form rather than forcing one global case, because the surrounding text is still mixed ("<Input", "<Div", "<DIV", "Disabled"). A global lower-casing pass would churn far more output and break other literal matches for little gain.

For the header I will emit an opening TR after THEAD and a closing TR before "</THEAD>". The width attributes and cell text stay as they are, so the three cells with widths 100, 100 and 80 come out unchanged inside the row. I need to check the case with no header cells. The new expectation only covers a grid that has cells, and I would rather not emit an empty TR if the header comes out empty. That needs a look in the generator. The data-table closer after the border style must change together with the header closer, or the two expectations will disagree.

For the frame, the nested case matters. Both the outer and the inner caption must close with the lower-case span. Frame1 is followed by the label DIV, and Frame2 is followed by the two DIV closers. The label must still appear only once, as checked by comparing find and rfind on "ID=lbl1". The hidden text box must still produce an empty string, and the quoted value and title escaping must keep its current form.

The tests should pin the full header fragment including TR, both grid table closers, the lower-case password type, the frame caption closers in both the single and nested layouts, and the calendar's leap-year row ending in "</TABLE>". Other tests or fixtures that match these strings probably need the same updates, and I should search for them.